The section loader packs each `case` label, its call and its `break` onto one line, in both switches. Other files wrap long initializers and calls at different widths. The code no longer matches the layout the rest of the project is being brought to, so each formatter run or edit near these switches produces noisy, unrelated changes in review. I want the section-loading code laid out in the uniform style, one statement per line, with its behaviour exactly as it is now.

`CSettingsFile::LoadSection` runs two switches on the section id. The first is a gate. It lists every known id (`kIdFduInfo` through `kIdTimerInfo`) and breaks on any of them. Anything else returns early, because it is not a section this program knows. After `ReadSection` fills a `LoadedSection` from the remaining bytes, the second switch hands that section to the matching member: `m_fduInfo`, `m_lnbs`, `m_satellites`, `m_transponders`, `m_channels`, and so on. Both switches currently use the compact form, with a label, its call and its `break` on a single line. The target style puts each case body on its own indented lines, so this function is out of step.

This work is layout only. I will split every case so the call and the `break` each sit on their own line under the label. I won't merge the two switches or replace them with a lookup table, even though the duplicated id list suggests it. That would be a behavioural refactor hidden in a formatting pass, and it would make review harder.

The one detail I must keep exactly is the deliberate fall-through. `kIdTvChannels` has no body and drops into `kIdRadioChannels`, so both feed `m_channels.LoadSection`. The two `default` branches must also keep their meaning: the first returns, the second just breaks. Other files get the same line-wrapping treatment, such as the JSON builders and the sample-construction helpers. These should probably come from the same formatter run so the style stays consistent. The largest sample fixture is also reshaped so its channels and transponders look like a real scan.

Because nothing here should change behaviour, the existing load and round-trip tests are what pin it down. Every known id must still reach its container. Both channel ids must still land in `m_channels`. Unknown ids must still be skipped before `ReadSection` is called.